The constant-area division tab lists the parcel boundary as only a number and a point name, plus a bare area line. Users want the parcel listed the way the open inverse computation tab lists it: legs, directions, included angles, the area and the tsubo figure. They also want to write that listing to Result.Txt from the grid's context menu, as the inverse tab does.

Today DivisionPage builds a two-column grid (№ and 点名). A local AreaDisplay helper formats the area into a single label, and clear() resets that label to zero. Nothing on the page shows leg lengths, directions or angles, and there is no tsubo line. Writing the layout over again here would drift from the inverse tab, so I will reuse its pieces. The headings come from GridHeadings(GridMode::InverseOpen), giving five columns. The Result.Txt actions come from AddResultTxtActions with GridCellsText. A new private showGrid() fills the computed cells and both the area_ and the new tsubo_ labels. clear() calls it instead of AreaDisplay, and the Numbers.h include goes away. The header gains tsubo_ and a tsuboLabel() accessor so tests can read it. The grid's action count changes, so the old check that it has exactly two actions has to go.

Edge cases: an empty grid should show the bare " 面積" and " 坪数" labels. In the one-point method the fixed-point label ("基1 ") must survive the recomputation, which matters because relabel() and showGrid() both write row cells. Deleting a row must recompute the legs and the area. Tests should pin the headings, the formatted distances and angles, the area and tsubo text for a 10 m square and for the triangle left after removing A3, and the exact Result.Txt bytes for a new write followed by an appended write.